The cross check walks every segment of the record on the calling thread. On long records this is slow, even when the machine has cores sitting idle. I want the crossing walks to run ahead on a second thread when that helps. The output must not change at all: the same records to the sink, the same cross-check file, the same drawing and host calls, and the same failure with the same point at the same place. A stop request must still end the run cleanly. Callers also need a way to force one or two threads so the two can be compared.

Today runCrossCheck does everything on the caller's thread. For each walked segment it finds the crossings among the scanned segments and hands each record to the sink. When a path is given it writes the line to the cross-check file. It draws through the host, yields to it, and throws RunFailure or RunStopped where things go wrong. The walk of one segment only reads what was set up before the walks began: the points, the segments and the grid index. That makes the walk the natural piece to move to a second thread.

My plan is for the second thread to compute walks of consecutive segments in chunks. Each chunk holds the crossings, the formatted coordinate text of the file lines, and any error it met. The run's thread consumes the chunks in order. Only the calling thread ever touches the host or the sink, so callers see no new concurrency. The worker's errors are carried in the chunk and rethrown at the point where a single thread would have raised them. Any failure caused by a load beyond the single range has to cut the stream at exactly the same crossing.

I will give runCrossCheck a threads parameter that defaults to Auto. Auto only brings in the second thread on a long record when the cores exist. On a small test record or a small CI machine it would silently stay single-threaded, so the tests would never exercise the new path. Two therefore forces the second thread with small chunks whatever the record's size, and One forces the old path. That makes a direct comparison possible.

The tests must pin down sameness, not just plausibility. For each run I capture the file's bytes, the host's drawing, every sink record, and a failure string made of the code, the point index and the message. Sink records are kept bit for bit through std::bit_cast, so a sign of zero or a NaN payload cannot differ unnoticed. For the success case I use several cyclic records of varying length and noise, plus one grid walk. On the cyclic ones I also check that there are more than three records per point, so the chunks really carry content.

The failure cases matter most, because that is where ordering bugs hide:
- In the huge-load case I scale y by 1e40 on points 2500 to 2599 of a 4000-point record. It must fail with a failure string starting "6 " after more than 3000 records, identically on both paths.
- Writing to /dev/full makes the file's writes fail once its buffer fills. The failure string must start "61 0 ".
- A sink that throws after 12345 records must give a failure string starting "7 0 sink full".
In each case the records kept before the failure must match between the two paths.

Stopping needs its own check. With the host set to stop after 2 or 3 yields on a 30000-point record, the run must throw RunStopped. The host's yield count must equal exactly the requested number, which shows the second thread adds no extra host calls. The worker must also be stopped and joined before the exception leaves runCrossCheck, or the test could tear down data the worker still reads. The file path is empty there and drawing recording is off, to keep the run cheap.